The meaning of the [Windows] "BeepKind" bits is defined twice: once in the preferences dialog's helpers and once beside the bell code. The two sets of values can drift apart, and then the dialog would write bits the bell reads differently. One definition should serve both.

Right now the preferences header has its own kBeepOn = 2 and kBeepWave = 1. BeepOn, BeepSource and BeepKind use them to turn the stored BeepKind into the checkbox and the radio index, and back again. SessionEvents.h in namespace session already declares kBeepSound = 2 and kBeepWave = 1 for the bell. The values match today only because nothing makes them match. I'll delete the local pair and include SessionEvents.h, so the inline helpers and BeepKind in the .cpp use session::kBeepSound and session::kBeepWave.

Keeping the local names as aliases is another option, but that leaves two names for one bit. I'll reword the comments in SessionEvents.h and on TMainSettings::BeepKind to point at the shared bits. Anything else that uses kBeepOn probably needs a look. A test should pin the round trip: BeepOn and BeepSource on BeepKind(on, source, old) give back on and source. It should also check that bits of oldKind other than the beep bits survive.